The enquiry rules are written twice. The command-line tool walks an enquiry end to end in a single function, while the screens repeat the same rules one event at a time. Refusals come back as fixed Japanese sentences with no detail behind them, so they cannot be worded in English or explained with the distance or section ends involved. I want one place that both the screens and mkd-fare ask at each step, using the request as it stands then. It should return structured refusals and results so the words can be chosen separately in either language.

Today `Enquirer::ask` does the whole enquiry inline. It loads the start-up tables through `need`, which fills a problem string. It then checks the Marine menu or same-station case, opens the section screen and applies its preset, reads the branch tables, checks the student and Matsuyama-change choices, and prices the result. Each refusal is a `Refusal` paired with a hard-coded Japanese sentence such as `kStudentBeyond100` or `kChangeHidden`. The answer carries display names as strings and a caption as a `string_view`. `enquiryShape`, `branchTables` and `chargeCaption` are separate switches over the same kinds.

The trouble is that these rules only exist as one straight run. The screens need to ask "is 学割 offered here?" or "what does this step read?" partway through, with half a request. The header comment admits they redo the steps themselves. The messages also lose information: "学割は 100 km を超える区間でだけ選べます" says nothing about the actual distance, and the new message set wants it, for example `StudentTooShort` with the distance and `ChangeNotCrossing` with the section ends.

I'll make an object that holds the tables and the request and answers per step. It will give `check(step)` for what may refuse there and `tables(step)` for what to read. It will also provide the preset, the effective section, student and change offers, the caption as a `Msg`, and the answer. `Enquirer::ask` then shrinks to loading the start-up tables and looping over the steps: check first, then read. Refusals become a `Refused` value carrying the kind, both stations, the section list, and whatever explains it. That can be the Marine menu judgement, the preset, the section, the student or change offer, or the file, path and load result for an unreadable table. The wording moves to the words layer. The per-kind switches become one row per kind, with entry, name, word and JSON id alongside the old flags. A `static_assert` against `kEnquiries` keeps the number of rows in step with the enum, which a set of scattered switches never guaranteed.

The table reads must keep their old timing, because a broken file should end only the enquiries that read it. MarineG is read when the section screen opens, before the preset. Jiyu/KJiyu and the Green files are read when the section screen is left. The reserved-seat files are read at the travel date, and the choice checks still come after all of these. The season becomes optional, since the screens ask before the date screen decides it. The caption is then absent for reserved kinds, and Marine reserved pricing falls back to `Season::Normal`. The student offer separates "no button on this screen" from "button but not beyond 100 km" through `onScreen` and `offered`, and the same split applies to the change offer. I'll add a refusal at the section-leaving step when both ends of the section are the same stop. The answer will gain the distance, keep routing only where the change is offered, and keep season only for dated kinds.

The header needs the new shape fields, the step enum and the state class, and `EnquiryOutcome` trades `refusal` and `message` for `refused`. The words code has to render every refusal and caption, and mkd-fare should use the row's id. The screens probably need reworking to call the state instead of their own copies. Existing tests change from `.refusal` to `.refused.refusal`.

Tests should pin each refusal to its step. They should also cover a broken branch table refusing only its kinds, a student refusal carrying the distance, a change refusal carrying the section, a missing caption without a season, and the new same-stop refusal.